A machine's report to the backend carries only four numbers: free memory, free CPU, GPU memory and GPU utilisation. There is nothing about which GPUs it has or how healthy each one is, and there is no history over time. Operators want machines to be able to send a description of their hardware with the report, and the backend should check its shape and size. They also want a periodic compact record kept for a day, and the machine listing should show healthy GPUs against the total.

At present resource_report_refusal checks only the numeric arguments of update_available_resources, and the store overwrites a single latest report for each instance. I am letting the report carry an optional "inventory". If it is absent or null, nothing changes. If it is present, it must be a map. Its "gpus", when given, must be a list of at most kMaxInventoryGpus maps, which is a value error otherwise. Its serialised text may be at most kMaxInventoryBytes, and anything larger is refused with too_large and nothing stored. Bounding the size matters because the whole report is written into the table.

For history I don't want to store every report. So I am adding a compact inventory_sample: memory, CPU, and one fixed-order tuple per GPU. The store inserts a sample only when none exists for the instance within kSampleEverySeconds, and it prunes samples older than kKeepSamplesSeconds. Deriving gpu_counts from the latest report gives the healthy/total pair, and it returns null when there is no inventory map. The agent side needs an inventory option, and its GPU figures should replace a second nvidia-smi read. A test should check that free memory is summed, utilisation is averaged, the inventory is forwarded, and nvidia-smi is not called.